The label fonts are set up with bare literals: the face "Arial", weight 700, and heights 50 for the title and 30 for the other labels. These facts should live in one named place beside the drawing kit. That way the font choice is documented and other code can refer to it, instead of copying magic numbers.

Today CreateLabelFont hard-codes weight 700 and face "Arial" into the FontDescription. OnCreate passes 50 for titleFont and 30 for labelFont. Nothing says these heights are character-cell heights, or that the pair means Arial Bold. The web font matcher elsewhere is moving its own magic, the fallback list and the weight threshold, into shared helpers. So the label font should get the same treatment. I'll declare kLabelFace, kLabelWeight, kTitleFontHeight and kLabelFontHeight as inline constexpr values in the header that holds DrawingKit, with a short comment, and use them here.

I considered keeping the constants in this file's anonymous namespace. The header is better because it sits with drawingKit, and other code can probably reuse the values. Behavior must not change, so the values stay exactly "Arial", 700, 50 and 30. A test should check that titleFont and labelFont still come out at those heights and that weight.